When the right-click parameter panel is open, its first value field should keep the keyboard focus. Today it can lose it: after a popup such as a menu picked with the mouse closes, the focus goes back to a control hidden under the panel. Typed input then misses the field.

At present the overlay is created hidden with its two rows, and `showEntries` fills and shows it. Nothing keeps the focus on it after that. When a popup closes after a mouse choice, the window gives the focus back to whatever component had it before the popup opened. That can be a control of the editor lying under the panel, even though the field took the focus in between. I could try to restore the focus at each place a popup closes, but those places are spread out. Watching focus changes globally catches every case.

So the overlay becomes a private `juce::FocusChangeListener`. It registers with `juce::Desktop` in the constructor and unregisters in the destructor, which is no longer defaulted. In `globalFocusChanged` I do nothing in any of these cases: the focus is null, there is no parent, there are no entries, the panel isn't showing, the focused component is inside the overlay, or it is outside the editor. Otherwise I map the focused component's bounds into editor coordinates. If they intersect the panel, I give the focus back to the first row's `valueEditor`. Nothing under the panel can be clicked, so a component there that holds the focus must be the stale one. Components beside the panel are left alone. A test should open a popup from a row, pick an item with the mouse, and check that the field holds the focus again.